When many connections' messages are waiting for the main thread at once, for example after it was held up and a burst of posts arrives, or thousands of clients go at once, the hub plays every waiting batch in a single event-loop turn. That one turn can hold the main thread for seconds. Timers don't fire, replies don't go out and nothing gets committed in between. The backlog should instead be worked through in many short turns, oldest first, with each connection's messages still handled in the order they arrived. There should be a test showing the longest turn stays short as the backlog grows.

Today handleInbound takes a posted batch and runs every item in it right away, calling handleInboundItem on each and freeing each message as it goes. Only after that does it settle the counts with the workers and maybe send ResumeReading. Nothing limits how long one call runs. When the main thread has been blocked, many connections' batches pile up and get played back to back within one turn. With each connection contributing up to InboundBacklog::MaxMessagesPerConnection messages, the turn grows with the number of connections, and everything else on the loop has to wait.

My plan is to give the inbound work a time share per turn. The hub keeps a queue of waiting items in arrival order. Each incoming batch goes to the back of that queue, and then the hub plays from the front until a slice of about 10 ms has passed. A clock starts with the first item played in a turn. A zero-interval single-shot timer marks the end of that turn; when it fires, the clock resets and, if items remain, play resumes. A fresh clock always lets at least one item through, so progress never stops. I considered capping the number of items per turn, but a count doesn't track cost, since one message can be far more expensive than another. Elapsed time stops the turn once its share has passed, whatever each item costs. New batches go behind the ones already waiting, so the order within each connection is kept.

Some edge cases need care. Items can carry file descriptors for HTTP sockets. Once an item moves into the queue, the batch must not close its descriptor, so the moved-from copy's fd gets set to -1. The hub then owns the descriptor: it closes it after playing the item if it is still set, and the destructor closes any that are still queued. The worker settlement and resume logic should count only the messages actually played in that slice, so that items still waiting keep counting in the backlog and flow control stays correct. Disconnects coming in all at once raise a similar issue, because the pool would free all ended connections in one turn. That likely needs its own handling in the Disconnected case, guarded by a QPointer.

The header needs the queue, the clock, the turn timer, and the slice constant. Its comments should describe how the slices work and where they fit in the request's life.

For the test, a helper fills the backlog with a given number of connections, each sending its share of pings while the main thread is held up. It then plays them with a busy-wait cost per message and uses a probe to measure the CPU time of the longest turn. It also checks that each connection's pings were processed in order, one to N. Running it with 96 connections and with an eighth of that, the longest turn for the full burst should be well under three times the smaller baseline plus a margin. Played in one turn, it would be about eight times longer. Measuring CPU time instead of wall time keeps a busy machine's scheduling from adding noise.